Three gaps need closing together. First, a report image name can currently come out as a bare file name when no report folder is known: an unknown path type, or path settings that were never initialised. A host would then write the image into its current directory, so in those cases no name should be given at all. Second, a product sold under several catalogue names, such as "PZ500,KT700", gets no product codes when it is installed under one of those names. Third, internal mode should not honour a rule file, or its folder, that anyone other than root or the machine store's owner could have written.

I start with report file names. The existing test checks that frame numbers and names full of "../" and backslashes cannot lead out of the report folder. It does that by requiring that the file name contains no ".." at all and ends in ".jpg". That is stricter than the real requirement. Once '/' and '\' have become '_', a name such as ".._kind" is one path component. Only a whole component equal to ".." is a step. So I want the test to fix the exact name the builder produces: "090203_040506_.._kind_a_b_00_.._QR310_.._.._.._.._tmp_evil.._.._x.jpg". It should also keep the check that the parent is the DTC log folder of QR310. The exact string pins the whole name at once: the date and time, the kind, the name, the frame field "00", the product and the joined frame names. It also shows that the dots left behind are harmless.

The case the current tests miss is a missing folder. If the path type passed to the builder is out of range, 0 or 9 in my test, or CPathInfo has just been destroyed and a fresh instance is not initialised, the folder part is probably empty. The result is then a relative file name, and a host writing it would drop the image into its working directory. The builder should return an empty CString in those cases, and callers should treat that as "do not write". I test the uninitialised case by calling CPathInfo::DestroyInstance inside the test, so the fixture's setup does not hide it.

Next, product codes. The catalogue's Name attribute can hold several names separated by commas. The lookup that maps an installed folder to its model file probably compares the whole attribute. A folder named KT700 then never matches "PZ500,KT700" and falls back to "KT700.xml", which does not exist. I want the names split on the comma, so that any one of them matches and Twin.xml is read. The test expects category 5, model upper 0x70, model lower 0x07 and type lower 0x0B. The single-digit hex values "7" and "B" check that short codes read correctly. After this, UpdateProductList lists four installed products, and three of them carry codes. A second update must still replace the list rather than add to it. I also need to check that names are trimmed and that the "../LF400" case still stays inside CONF.

For internal mode, the rule in EnvironmentalSettings.ini decides what a stored machine code means. The installation folder can be chosen through KVTLL_HOME, so whoever can write that file or its folder controls that meaning. The existing test already refuses a machine store that others can write. The rule file and its folder should get the same treatment. They are believed only if root or the owner of the machine store owns them, and if neither they nor the folder can be written by group or others. If any of that fails, the manager falls back to the standard mode, 1.

The test first confirms that the untouched rule gives mode 2. Then it runs three cases: the ini at 0666, the folder at 0777, and the ini handed to uid 65534. Only root can change a file's owner, so the ownership case is skipped when the test runs without root. After each case the test restores the original mode, and the original owner where it was changed, so the next case starts clean. Each case runs under SCOPED_TRACE so a failure names its cause. The new test needs unistd.h for geteuid and chown.

Finally, I must check every caller of the name builder for the empty result. The ownership check also has to follow the same owner rule that the store check already uses, rather than a second copy of it.